Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are misaligned, and include lists are out of sorted order. This file, the pieces tests for the push checker, is one of them. Running the formatter over these files produces noise unrelated to any real change, and review is harder than it needs to be. The wanted outcome is that these files are already formatted as the formatter would leave them. Behaviour, test names, assertions and expected values must stay exactly the same.

The pieces tests for the push checker mostly follow the house style, but a handful of lines do not. The Push helper fills its values vector with a one-line for loop whose body runs far past the limit. In IndexMustContinueUnlessTheHostResetIt, an EXPECT_NE on the "starts at sample 12, expected 9" message runs long as well. In VerdictNamesTheCauseBeforeItsConsequences, an emulator::Violation is built inline in one line. The CSV/plot test counts "<polygon" occurrences with a long for header. The long-capture plot test has a one-line loop pushing 3000 frames, and its "40.50 s" check carries a streamed failure message on the same line. In ElapsedTimeExpectationCountsEachSessionOnItsOwn, the trailing "// 1 s" comment is not in the same column as the "// 0.5 s, after a pause" comment below it.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing in them is wrong logically. The sibling files in the same set show the same symptoms: a misplaced include of emulator/thread_identity.h, hand-padded constexpr declarations, long EXPECT lines, and an include of contract/station_control.h out of order in a benchmark. So I am treating this as one formatting sweep and not a fix in any single test.

I will take exactly the formatter's output rather than hand-tuning the breaks, so that a later run is a no-op. Long loops get their body on a continuation line. Long EXPECT calls break after the first argument, with std::string::npos aligned under it. The streamed "<<" message moves to its own indented line. The Violation initializer breaks after the opening brace, and the polygon-counting for splits its header at the semicolon, with ++polygons on its own line. The trailing comment on sessionSpans[1] is padded so that "// 1 s" lines up with the next line's comment. I could restructure some of these, for example by pulling the message text into a local, but that would be an edit to the test's content and would invite the formatter to disagree later.

The main edge case is making sure nothing semantic moves. Splitting a braceless for loop across two lines keeps the single statement as its body, so the polygon count and the Push loops behave as before. The streamed message after EXPECT_NE still attaches to the same assertion. The Violation's five fields stay in the same order: rule, description, expectation, 7, and "handoff". Numeric literals such as 13'500'000 and the 3000-frame count are untouched.

The other files in the sweep need the same treatment in the same pass: the EDF round-trip test, the EDF label and range tests, and the handoff benchmark. Doing them together keeps the formatting state of the tree consistent. Include reordering there deserves a quick check that no header depends on being included before another, though these are probably self-contained.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact, and a formatter dry run over these files reporting no changes confirms the style goal.